When a layout or text file cannot be read, the warning only says "failed to read the file!" and gives the path. It does not say why: missing, a folder, too large, permission denied. When a write fails, callers get a bare false and cannot report the cause. The user needs the actual reason to know how to fix the file. Both the read warning and the write result should carry that reason.

At present ReadUnicodeTextFile calls plat::ReadFileBytes with only the path. On failure it traces the path and shows a warning ending in that path, so the cause is lost. plat::ReadFileBytes can apparently fill in a plat::ReadError if given one, and CLayoutProp::Load is being moved to use it as well. So I pass a ReadError and show its text in the message. When the text is empty, for example because the path itself was empty and no read was tried, I fall back to the path, as the message did before.

On the write side, WriteUnicodeTextFile already collects an error string from plat::WriteFileAtomic but only traces it. I add an optional std::string* out-parameter rather than changing the return type, so existing callers keep compiling. CLayoutProp::Save forwards its own pointer to it. One edge case needs care: with an empty path the write is never attempted, so the error would stay blank. I start the string as "no file name" so that case still reports a reason. Other callers of WriteUnicodeTextFile still need checking, and probably its declaration needs a default nullptr for the new parameter. Tests should cover three things: a read failure whose message shows the ReadError text, a read failure with empty error text that falls back to the path, and an empty-path write that yields "no file name" through whyNot.